When the interface language is Arabic, the rows view still shows city names in English. The Berlin row and the label on its tiles read "Berlin" instead of the Arabic name. City names should follow the selected language, just as the status text and day labels already do.

The Arabic midnight test already checks that the tile words, the status text and the day navigation label come out in Arabic. It does not check the city name. The row name and the tile label probably still come from the raw English city string. The rows-view code includes "engine/engine_interim_deps.hpp", which looks like a stopgap dependency. The cleaner route is to take names from a shared localization module, "cities/localized.hpp", and use one helper, localized_city_name_in(messages, name, zone). The alternative is a one-off lookup inside the view, which would let the row name and the tile label drift apart. The helper takes the time zone, so the same English name in different zones can be told apart.

In the test I want to pin down three things. First, the Arabic name for Berlin really differs from "Berlin"; I use ASSERT_NE so the test cannot pass trivially if no translation exists. Second, view.rows[kBerlin].name equals that localized name. Third, tiles[1].label starts with it, checked with rfind(berlin, 0) == 0, because the label probably adds text after the name.